Loading a project folder with many component files allocates fresh memory for every file: a new decode line table, a new converted-text buffer, and a new read buffer each time. Loading should reuse that working memory from one file to the next, so large projects load with less allocation churn.

Right now ParseComponentFile builds a local Decoded for each call, so its lines vector and converted string start empty and grow again for every file. ReadFileOrFail likewise returns a new std::string each time. The cure in this file is to make the Decoded a thread_local and reset it at the start of each call. Reset has to bring every field back to a default-constructed Decoded, including bom, dominantEnd and finalLineEnd, while keeping the capacity of the two buffers. So I move the buffers out, assign Decoded{}, move them back and clear them. A thread_local keeps concurrent loads on different threads apart, and I don't need to change the signature.

The read side changes with it. ReadFileOrFail takes a caller-owned buffer, and ReadProjectFolder keeps one for the manifest and every component. ReadWholeFile then stops clearing on entry and only grows the buffer. It still has to clear it on the failure paths, and its final size still needs a look. A test should load two files in a row, the second shorter and with different line endings or BOM, and check that nothing carries over from the first.